When a LOGOUT ends while a write group on one of its files is still open, the file can still join a new transaction, and ADD, PUT and DELETE still succeed. Those changes last on their own, outside any group, while the caller believes the group is still open. Such a file should be kept out of transactions, and these changes should answer 90 until the group is ended.

Today in_group() is true only for Group::kOwn, meaning a group running on the file's own connection. A group that was a savepoint of a LOGOUT moves to kCommittedWithLogout or kRolledBackWithLogout once that LOGOUT ends. In those states in_group() reports false, so the file may join another transaction. CheckGroup also lets changes through, because it only looks at kOwn and the autocommit state. Any change made then belongs to no group, yet the caller still holds a group it believes is open.

I widen in_group() so it counts every state except kNone and kSavepoint. kSavepoint is the only legitimate in-transaction group. I choose this over listing the two new states so that any future group state excludes the file by default. CheckGroup needs a matching branch that answers kFileSystemError (90) for the two ended-LOGOUT states, and the header docs should say so. Tests should cover two things: after the LOGOUT ends with a group still open, ADD, PUT and DELETE answer 90, and the file cannot join a transaction until the group is ended.